The common library state still carries the table layer's settings and work areas, and the start-up procedures reach into the table layer directly to fix its settings at INIT and close its areas at CLOSEALL. The library should stop depending on the layer above it: the tables should own their settings, network-error flag and areas, yet still take part in INIT and CLOSEALL. Separately, a commit whose table files cannot be flushed to disk, for example because the disk went away, must be reported through the error handler and abandoned, not treated as done.

Today `LibraryState` holds a `TableSettings tables` member and a `work_areas` pointer with a custom deleter for `WorkAreas`, which is only forward-declared. The start-up procedures include the table layer's header. `INIT` calls `FixTableSettings` on `library.tables`, and `CLOSEALL` calls `Areas().CloseAll()` before it deletes the leftover view indexes. The date-parsing helpers (`DigitRuns` and what follows) also sit in the start-up procedures and pull in calendar code. So the base library knows about the tables even though the tables are a module built on top of it.

I don't want to keep the struct in the library and just shuffle its headers, because the upward dependency would still be there. Instead the library gets a small, general registration point. A module supplies an `at_init` hook and an `at_closeall` hook, and `INIT` and `CLOSEALL` run them in registration order. Order matters: `INIT` runs the hooks before anything else it does, so the fixed settings (upper-case file names, epoch 1980, date format, and so on) are in place early, the same as `FixTableSettings` did. `CLOSEALL` runs its hooks before deleting the view indexes, so the tables are closed before their index files go. The settings and the NETERR flag move behind the tables' own accessor, and `FixTableSettings` and the date helpers move out with them.

Everything that reached `Library().tables` has to follow. `PlatformErrorServices::SetNetworkError` now sets the flag on the tables' settings. The fuzzer resets and configures the tables instead of the library. The shared test fixture has to register the tables after `ResetLibrary`, because a reset probably drops registered modules. It also has to reset the tables in teardown, after `CloseAll`. In this test file the setting of `file_case` and the assertions on `NETERR` just switch to the tables' settings. The behaviour they check should not change.

The second need is commit durability. I suspect `Commit` currently ignores or swallows a failing flush and reports success, but I still need to check. What I want is for a flush failure to be raised as an error. That error goes to the error handler and ends in `errors::Abandon`, the same as other failures that cannot be retried.

The test pins this down without a real failing disk. `WorkAreas` takes an opener, so I wrap each file that `OpenTableFile` returns in a decorator. The decorator forwards reads, writes, size, truncate and locks, but its `Flush` returns `errors::kOsNotReady`. After opening people exclusively and appending a record, `Commit` must throw `errors::Abandon`, and the handler's trace must be non-empty, which proves the error went through the handler rather than being thrown past it.